Loading a unit file tells the caller only which catalog names were dropped. It does not say whether the sheet now holds everything the file holds. The name shown can differ from what was written, for example after cleaning, and the loader does not report that either. The window therefore cannot tell whether a freshly loaded design already matches its file on disk. Recovery and title handling need exactly that. The load should report whether it was complete, and there should be a way to ask whether a file on disk already holds the current sheet, compared the way a written file reads back.

Right now LoadUnitContent clears the equipment and reads the sheet. It sets SaveFileName and OpenFileName and returns the dropped names, de-duplicated in file order through an unordered_set. LoadUnitFile just forwards that vector. A caller learns what was dropped but not whether the design equals the file. Recovery now gets per-copy slots, and restoring a recovered design goes through LoadUnitContent. Because of that, the window needs to know whether a load was whole before it marks the design clean.

I'll return a small result struct instead of a bare vector. It carries the dropped names plus a Whole flag, which is true when nothing was dropped and sheet.UnitName equals content.Name. The dedup loop can move the names out of dropped, since the vector isn't used afterwards. I prefer one result over a second out-parameter or a separate query, because the load is the only place that knows both facts.

For "does the file on disk already hold this sheet", comparing raw bytes would be fragile. Instead I write the sheet into a ProfileDocument, read it back, and compare that UnitFileContent with what reading the file gives. This normalises values the way a round trip does. An unreadable file simply counts as not holding the sheet. Every caller of LoadUnitFile and LoadUnitContent has to switch to the .Dropped member, and the header comment has to change with it. Tests should pin down that Whole is false when a name is dropped or the name is altered, that duplicates appear once in order, and that FileHoldsSheet returns true right after WriteUnitFile and false for a missing file.